The start-up benchmark's comments still say it runs through run_headless with SwiftShader. The headless setup now uses lavapipe, so these comments mislead anyone running or reading the benchmark. They should name lavapipe where a driver is named, and describe the present behaviour generically.

The headless runs, the GPU tests and the benchmarks are moving from SwiftShader to lavapipe as the software Vulkan driver. This benchmark's header tells the reader to run it through run_headless with SwiftShader. In launch_to_first_frame, the comment above render_frame also justifies timing the first presented frame by saying SwiftShader's present waits for the frame's work. Both now point at the wrong driver.

I change the header to name lavapipe, since it is an instruction about what to run. For the present comment, I word the claim about a software driver in general rather than about lavapipe by name. That matches how the other comments phrase things, such as "a software GPU" and "a software driver keeps them in host memory". The measurement code itself does not change: SetIterationTime still takes the wall time after render_frame returns. It would still be worth confirming that lavapipe's present really blocks until the work finishes, since the timing depends on it.